The production file-writing code carries a test-only hook, SimulateWriteFailureAfter, that makes writes fail on purpose after a given point. It is process-wide state that every test using it must remember to reset, and it has no place in the shipped writer. It should go away entirely, along with the tests that need it, so the writing code has no hidden failure switch. The remaining INI and players tests should keep passing and keep covering normal reading and writing.

Right now SimulateWriteFailureAfter is called from tests in at least two places. The INI fixture resets it with SimulateWriteFailureAfter(-1) in TearDown, and FailedWriteLeavesTheOldFile arms it with 10 to check that a failed IniWriteString throws myException, leaves the bytes unchanged, leaves only Veltrun.ini in the folder, and still reads "English". The players tests use it the same way in FailedRewriteLeavesTheOldFile. Because the hook is global, any test that forgets to reset it can break later tests. I want it out of the writer.

Once the hook is gone, those two failure tests cannot be written any more, so I delete them. I also drop the TearDown override, since all it did was reset the hook. I could keep the tests by injecting a failing stream or filesystem into the writer, but that means changing the writer's interface just for tests, which is more than this task needs. We do lose coverage of the keep-old-file guarantee, and it is worth noting that. The declaration and implementation of the hook, and any other callers, still need a look so nothing is left referring to it.

While I am in the INI test file I fold CommentedKeysAndOddLinesAreNotValues into ReadsValuesIgnoringCaseOfNamesAndComments. Its WriteRaw overwrites file_ after the earlier reads have run, so each assertion still checks what it did before. The checks on commented keys, lines with no equals sign, values containing "=", and spaced section names stay as they are, and ValueWithLineBreaksCannotAddKeys is unchanged.